A model where every DOF is fixed (no free equations) does not go through sparse setup, factorisation and solution cleanly. It should give an empty but valid structure, factor trivially and leave right-hand sides untouched, and still report zero errors. Real analyses can end up fully constrained, so this matters.

In SPRTRS, once the incidence is transposed (when M[1] == 1), the code goes straight into building the elimination tree from the element pointers and node lists. With nnod == 0 there are no graph nodes at all, and the tree construction is not meant for that case. The fix is an early exit right after the transpose. It writes the first six IWORK entries as an empty tree (1, 1, 0, 1, 0, 0), zeroes the supernode and size counters in M (entry 3 and entries 10 to 20), sets M[3]=2 and M[4]=6 as the array lengths, sets the status M[1]=3 the same way a normal run would, and zeroes STATS if it is present.

Guarding each loop one by one inside the tree code would be more fragile. Later stages need matching guards: factorise returns with zero tolerance results and status 6, substitute sets status 7 for Fwd1/Bwd1, and product and SPRCNV return early. Tests should check neq and nsup are 0, that ierr is 0 through SPRFC1/SPRFS1, and that b is unchanged. Nodes without elements should still give one supernode each.